The service search dialog alone builds its "Ordenação" box of sort options and keeps track of the current row's code across re-sorting and searching. Other pick-list dialogs need the same behaviour, so it should be shared by all search dialogs rather than written again in each one.

Today frmbuscaserv builds its own QGroupBox of radio buttons, F7 to F9, none of which take the focus. Each one is connected to ordena with its BuscaServicos::Ordem. It also has private helpers: codigoAtual reads the "codigo" of the current row from m_lista, and mostra picks a row after the list changes. That row is the given one, else the row of the previous code, else row 0. None of this is specific to services except the enum. I want to move it into the DialogoBusca base: codigoAtual and reposiciona working on the base's own model through registro and linhaDoCodigo, plus a static novaOrdenacao that takes texts and a callback.

I use an int position in the callback rather than a template on the enum. That keeps the base class free of each dialog's order type. Callers cast it back, which relies on the texts being listed in enum order, and I note that where they are listed. The options get appended to the caller's list, so opcaoOrdem still indexes m_ordens. frmbuscaserv drops its private copies and calls reposiciona. A test should confirm that re-sorting keeps the same code current, that an empty grid falls back to row 0, and that clicking each option triggers its own order.